The redraw benchmark that compares two Trends windows reports CPU milliseconds per redraw that cannot be trusted. Its clock counts the whole process, so work the toolkit does for one window on a background thread can land in the other window's sample. I want each redraw timed by the work done to redraw that window only. Also, the heading of the "(9) panel CPU" row shows a doubled percent sign where it should read "(% of a core)".

Right now redrawMs takes turns between the two windows. For each one it reads bench::cpuSeconds, calls refresh, reads it again, and only then runs processEvents. That helper is probably a process-wide CPU clock. The toolkit reads its X connection on its own thread, and that thread keeps running while a window refreshes, possibly still handling traffic caused by the previous window's redraw. That work gets added to whichever window is being timed, so the medians of kRedraws are skewed between first and second. I do not want to change bench::cpuSeconds itself, because the panel CPU figure in cpu() is meant to be whole-process "% of a core" and probably relies on it. Instead I add a small local helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds, and I use it only around refresh. I still need to check that <ctime> or <time.h> is included. One limit: the thread clock counts only the calling thread, so if refresh hands painting off to another thread, that work would go uncounted. I need to check that the rendering really happens on the calling thread.

The row heading has a separate bug. QString::arg only replaces %1 through %99 and does not treat "%%" as an escape, so the heading currently prints two percent signs. A single % is correct. A check should confirm that the printed heading reads "(% of a core)" and that every redraw sample is non-negative.